The desktop layer has grown into one flat directory, and every tool window repeats the same noisy conversions between QString and std::u16string. We want the desktop code grouped by concern, with each tool window depending on a narrower desktop-services interface instead of the whole desktop. We also want one short, shared way to move text between Qt and the text library, so the nickname window and its siblings read cleanly and behave the same.

The nickname window includes the flat fonts header and takes a `Desktop&`. In `generate` it copies the box text out with `toStdU16String` for every style, then wraps each styled result in `QString::fromStdU16String`. `copyAll` wraps the joined captions the same way. The sibling windows (group names, profile art, symbols, signature) repeat these patterns, and some also build a temporary `std::u16string` from a view constant just to convert it.

I am moving the desktop headers into subfolders (window, boxes, services) and adding a small `desktop/qt_text.h` with `qText` for the u16string-to-QString direction. Here fonts moves to `desktop/window/fonts.h`, and the constructor takes `DesktopServices&`. That type probably still has to exist or be renamed from `Desktop`, and the header's `desktop_` member has to change to match. For input I use `u16View(box_->text())` rather than a fresh copy, since `nickname::apply` appears to accept a view. `lines::join` still gets a vector of owned strings, so `copyAll` keeps `toStdU16String`. The existing nickname tests should still pass unchanged: styled output per style, and the joined clipboard text.